While a page loads, every step of the progress bar repaints the browser window, and so does the bar showing or hiding. In a window that holds a web view each of those repaints composes the whole window again, so loading a page does far more drawing than it should, and the current workaround of deferring the value change only postpones it. While the status bar is visible, the progress bar that sits over it should advance, appear and disappear without repainting the browser window. It should keep its place, value and visibility, and still work as before when the status bar is hidden.

When the status bar is embedded, its panels live in a window of their own, `panelsWindow_`. Today `FrmMain` passes both the web view's widget and `proLoad_` to `shareWith`. `updateShared` masks the panels' window wherever those neighbours overlap the bar, so the real progress bar shows through a hole in the panels. That means the progress bar is drawn by the browser window, and each value change or show/hide repaints it there. `ProgressBar::setValue` tries to soften this by turning updates off around `QProgressBar::setValue` so that the change joins the next repaint. It still costs a whole-window compose.

My plan is to draw the progress bar inside the panels' window while the status bar is shown. `carryProgress` creates a second `QProgressBar`, `progressFace_`, as a child of `panelsWindow_`. It copies the real bar's range and value, follows `valueChanged`, and watches the real bar with an event filter. `placeProgress` disables updates on the real bar while the status bar is visible, so the real bar draws nothing. It then sets the face's geometry to the real bar's offset from the status bar, measured through `mapTo(window())`, shows the face only if the real bar is itself shown, and raises it above the panels. When the status bar is hidden, updates come back on and the real bar draws itself.

This is better than keeping the bar as a neighbour because the mask hole is exactly what forces drawing into the browser window. `proLoad_` therefore leaves `shareWith`, and the deferral trick in `ProgressBar::setValue` becomes pointless, so it reduces to a plain set. `placeProgress` must run when:
- the real bar moves, resizes, shows or hides, which the filter catches;
- the status bar moves or resizes, which `moveEvent` and `resizeEvent` handle;
- the status bar is shown or hidden, which needs a new `event` override.

Some edge cases:
- If the status bar isn't embedded, or a bar is already carried, `carryProgress` does nothing.
- `progress_` is a `QPointer`, so the status bar copes if the bar is destroyed.

The panels' window must also match the host's size right away, or the face could be clipped. For that reason `ContentKeeper` forwards the host's resize to the content window directly.

A test should check that:
- with the status bar shown, a value change updates the face and does not repaint the real bar;
- hiding the real bar hides the face;
- hiding the status bar re-enables updates on the real bar;
- the face's geometry tracks the real bar's offset.